The CLI gives only one value at a time from a fitted result: calc takes a single --x, --freq or --period. Users want a whole table of values over standard or chosen periods, printable as JSON or CSV. They also want run to save every candidate fit to a CSV file. Both matter for batch reporting. The usage text should document these forms.

Right now kCalcUsage documents one form: calc on FILE.out or FILE.inp with exactly one of --x, --freq or --period, plus optional --json. kRunUsage ends at --json with no way to export fits. I am adding the table mode to calc and a fits-CSV export to run, so these usage strings have to match, or the help and the error messages will send people wrong. I keep the single-value calc form as it is and put the table form on a second line, indented by two spaces, instead of cramming both into one bracket expression. Mixing "--x | --table" alternatives in one line gets hard to read, and the two modes take different options.

Since kCalcUsage is now multi-line, any caller that prints it as "usage: " plus the string probably still looks right, but I need to check. The argument parsing for --table, --periods (a comma list), --csv against --json, and --fits-csv must be written to go with this text. Tests should check that --json and --csv together are rejected, and that --table cannot be combined with --x, --freq or --period.